Opening a picture by path trusts too much. Pointing the viewer at a named pipe, a folder or a device such as /dev/zero, at a file that is absurdly large on disk, or at an image whose header claims enormous dimensions (a JPEG at 60000 × 60000, a BMP at 8000 × 8000) can hang, exhaust memory or crash instead of failing cleanly. Loading should refuse these up front and report a clear Japanese message naming the reason (pipe, folder, device, file too large, image too large), so the user sees an error rather than a frozen or dead application.

Today Picture::load takes a path and hands back either a picture or a null result with an error string. The existing tests cover a damaged JPEG, which must be an error rather than a crash, a bitmap loading through Qt, and a missing file producing a non-empty error. Nothing checks what kind of thing the path names, how big it is, or what size the decoded image will be. Reading a FIFO probably blocks until a writer appears. /dev/zero never ends. A header that claims huge dimensions makes the decoder try to allocate a buffer far larger than any screen could use.

I want two gates before any pixels are allocated. The first is a file-level check on the path. It rejects pipes, directories and devices, each with its own reason, and rejects regular files above a byte limit. Tests need to build a file one byte over that limit, so I expose it as a public constant, Picture::MaxFileBytes. The second is a dimension check that reads the header size, for example through QImageReader::size(), or from the JPEG frame header on the JPEG path. It refuses anything over a pixel budget and says "画像が大きすぎます", which is distinct from "画像ファイルが大きすぎます" for the byte limit. I would rather check before opening the file than rely on a read timeout or on an allocation failing. A failed allocation is not reliably catchable, and opening a FIFO already blocks.

Some edge cases matter. The type check has to come before anything opens the file. A sparse file made with resize counts by its reported size, which is fine for a size test. The JPEG case has to handle both baseline SOF0 and progressive SOF2 markers, since the sample may be either. Whether this project decodes JPEG through its own path or through Qt still needs a look, because both routes need the dimension gate. The existing missing-file case must keep producing a non-empty error.

The test is data-driven with six rows: a FIFO made with mkfifo, a folder, /dev/zero, a file of MaxFileBytes + 1, the sample JPEG with its frame height and width replaced by EA60 (60000) each, and a 4×4 BMP whose BITMAPINFOHEADER width and height at offset 18 are set to 0x1F40 (8000). Each row must load as null, and its error must contain the expected Japanese reason. Checking with QVERIFY2 prints the actual message when a row fails.